When the application stops taking received packets, the network receiver keeps reading from the socket and piling packets onto the receive queue with no limit, so memory grows. Reading should pause once a bounded number of packets are waiting, leaving the rest in the socket. Delivery order must be kept, and shutdown must still end a paused receiver promptly.

Today the packet queue only lets consumers wait: WaitAndPop and WaitForSpecificPacket block on m_signal until something is pushed or a stop request newer than the caller's ticket arrives. Nothing lets a producer wait, so the receiver thread reads without pause and the queue grows as long as nobody pops. I want a producer-side wait in the queue itself that blocks while the queue holds at least a given limit. It uses its own condition variable, separate from m_signal, and is woken whenever packets leave: Pop, WaitAndPop, WaitForSpecificPacket, Clear, Remove. SignalStopWait must wake it as well. A second variable keeps pushes from waking producers and takes from waking consumers. I notify after releasing the lock.

The stop path reuses the ticket scheme. The receiver takes a ticket before it checks m_stop, and Stop has to call SignalStopWait on the receive queue, so a stop that lands between the check and the wait still ends it. Tests should cover an immediate return when there is room, a return after a Pop, and a stop made before the wait starts. A network test should confirm the receiver stops at the bound and that packets later arrive in order.